On Linux, the check for whether a swap interval is available says yes on servers that offer no swap control at all, such as Xvfb. It should report availability only when the display really advertises EXT, MESA or SGI swap control, as Windows already does. Then the device and its tests choose the right rendering paths.

Today swapIntervalAvailable returns true whenever there is a current display and context and glXGetProcAddressARB yields a pointer for glXSwapIntervalEXT, MESA or SGI. But that call answers a pointer for any name, whether the extension is offered or not. So on Xvfb, which names none of the swap-control extensions, it reports true. setSwapInterval already goes through currentSwapControl, which reads the GLX extension string. So the two functions disagree. I'll make availability follow the same route: pick the control from the extension string, then resolve that one entry point by the enum. Both functions then share one lookup, and setSwapInterval bails out early when the pointer is null. With no current display, currentSwapControl probably yields none, so availability stays false without a context.

I also move extensionListHas into a file of its own. That lets the OpenGL scene test link its own version of the two header functions and act as a driver with swap control on Xvfb. The header comments need rewriting to match. The scene test should stop assuming Mesa always allows extensions. It should expect the extension paths, useExtensions, extensionsAvailable and extensionsCapable only when swap control is reported.